Holding a control flag at a given value for the length of a scope is done two ways today. The shared helper, MControlFlagCleared, can only clear a flag. The geometry code therefore keeps its own private class to set one, and that class switches the flag off at the end rather than putting back what was there. Callers in the scroller, collapsable container, knob, control value and geometry code should all use one helper that holds a flag at either value for a scope and reliably undoes it. A leftover duplicated comment in the size computation should go as well.

Today the geometry file includes MControlFlagCleared for the pause around ComputeMinimalSizes in GeometryMeasureSkipped, where LaidOut is cleared for the scope. It also defines GeometryWindowFlagSet in its anonymous namespace. That class sets a flag in its constructor only when its bool is on, and sets the flag to false in its destructor, again only when on. PrepareWindowForDisplay uses it twice. It sets MeasureHidden around ComputeMinimalSizes when adaptPass is true, and it sets SizesFresh around UpdatePlacementRecursive. MScroller::UpdatePlacement checks SizesFresh. So the project has two scope guards for the same job, one clear-only and shared, one set-only and local, with slightly different end-of-scope behaviour.

I want a single shared header that takes the control, the flag and the value to hold, and probably restores whatever the flag held before. Then "clear for a scope" is just the false case, and the local class can go. I prefer this to moving GeometryWindowFlagSet into the header, because its destructor writes false whenever it set the flag and does not compose well if the flag was already set. I also prefer it to adding a separate "set" sibling next to MControlFlagCleared, since one type with a value argument covers both. Every existing use of MControlFlagCleared changes accordingly: the pause in GeometryMeasureSkipped, the scroller, both spots in MCollapsableContainer, and the UpperCase pauses in MKnob::Paint and MControlValue::Paint. Each becomes the new scope with false, and the include changes in each file. MControlFlagCleared itself can then probably be removed, but that still needs a check for remaining users.

There is one edge case to weigh. The MeasureHidden scope now always acts, even when adaptPass is false, and in that case it holds the flag at false. Previously nothing was touched. If MeasureHidden could be set on entry, measuring with adaptPass false would now run with it cleared. I believe it should only ever be set by this scope, but that deserves a look. While in ComputeSizeCommon I also drop the older two-line comment that sits above, and duplicates, the current explanation of the recorded sizes.

Tests should pin down several things. After the scope the flag returns to its prior value for both true and false requests, including when the flag already held the requested value. Restoration happens on early return or exception. Nested scopes on the same flag unwind correctly. SizesFresh is set during UpdatePlacementRecursive and cleared afterwards, so the scroller re-measures outside a full layout.